The refresh benchmark's numbers are skewed. The first edit after a text loads costs the editor more than later edits, and that one-off cost lands in the measured run. The fixed settle pause also cannot be changed without rebuilding. Measurements should reflect steady-state typing, and the settle time should be adjustable.

Right now runRefresh loads the text, finds the outline and html panes, and then runs the measured loop. Each pass toggles visibility, waits for parsing to finish and for the bar's m_changeCount to catch up with the view's editCounter, settles for a fixed 1500 ms, and then calls typeAndMeasure. The very first insertion into a freshly loaded document probably warms caches or builds structures inside the editor. So whichever run goes first pays for that, and the visible and hidden runs can't be compared fairly. The simplest fix is one throwaway edit before run is defined: insert the same typed text at pos with insertTextAt, then undo it with deleteTextAt using typed's length. The text ends up as it was and no timing covers it. I'm leaving the existing wait loop as it is, so the parse and change-count settling that this warm-up edit triggers should still be absorbed before anything is measured.

For the settle, I'll read TLN_SETTLE_MS and use it only when it is positive, falling back to 1500. That way a zero or unset value keeps today's behaviour. A check should confirm two things: the document text is unchanged after the warm-up edit, and refreshed and parse counts come only from the measured typing.